The drawing window's object popup actions have opaque member names such as N4, SetHeights1, Copy1 (which is actually "&Cut") and N5 (Delete). This makes the code and its tests hard to read and easy to wire wrongly. Each action should be named after what it does, and the tests should keep passing.

Right now the popup's actions are members like N4 ("&Properties"), SetHeights1 ("Set &Morphology"), N6 through N9 for the z-order items, and Copy1 and Copy2 for Cut and Copy. Their handlers add to the confusion. The Properties item is wired to SetHeights1Click and the Morphology item to N4Click, so anyone reading a name has to check the caption to know what it does. I am renaming each action after its purpose: properties_action, morphology_action, bring_to_front_action, cut_action, and so on. Each handler gets a matching descriptive name such as edit_properties. Renaming only the handlers would leave callers still writing N4.

This properties test triggers drawing->N4 twice, so both calls have to move to properties_action. The behaviour it checks should not change. Triggering with a selected shape must still show the dialog with the same corner strings and leave modal_answers empty. After deselect_shape, triggering must show nothing, so messages stays empty. Other tests and callers that use the old member names probably need the same update.